The host-object test for the property bag is wordier than the rest of the test suite now reads. Its two wrapper types are declared as classes with an explicit public section, when a plain struct would say the same. The module exports are bound to named locals that are each used exactly once. The closing pair of reference-count checks is split across two assertions. I want this test tidied to the same compact style the neighbouring tests are moving to, so the suite reads uniformly. What it checks and what it proves must not change.

The test wraps the module's own objects behind host-side tables. `HostObject<Interface>` forwards to an inner pointer `m` and answers only IUnknown and its interface. `HostBag` forwards `SetProperty` and `GetProperty`. Both are declared as `class ... : public ...` with an immediate `public:`. That is exactly what `struct ... : ...` means, since a struct's default access and default base access are both public. The `protected:` section that follows in `HostObject` keeps its meaning, so the constructor stays public and the members stay protected. In `HostBag` the constructor and overrides already sit in the default section, so they stay public too, and the override set keeps its declared signatures. This matches how the listener helper in the other host tests is being written.

`createBag` and `toXML` are each looked up with `Export<...>` and called once. Calling the result of `Export` at the point of use drops two names without changing which export is fetched or what it receives. Each call still sits inside its `ASSERT_HR` with `S_OK` expected. The lookup merely happens a little later in the test. That should not matter, because the fixture presumably loads the module before the body runs, though I should confirm that.

The last two checks, that `back->Release()` and `bag->Release()` each return zero, can become one comparison of a pair against `(0u, 0u)`. This is the one place that needs thought. The arguments of a parenthesized `std::pair(...)` are not evaluated in a guaranteed order, while the two separate statements released `back` first. The fold is only sound if neither object holds a reference to the other at that point. If `back` kept `bag` alive, or the reverse, the result would depend on the compiler. I need to check how `back` is obtained in the middle of the test before committing to this. A small loss is that a failure now prints both counts at once rather than naming the one that was wrong. The trailing comment saying these are the last references keeps the intent readable.

No behaviour under test changes, so no new test is needed. The same body must still pin down three things. Host objects without type information are driven through their slots. The XML written for "Title" and "Size" reads back with the escaped text and "5". Every object the test creates reaches a count of zero. It should build and pass unchanged. It is also worth a run under a compiler with a different evaluation order, to confirm the combined release check is order-independent.